The replay-watching fuzz harness still reaches into the old free-standing game globals: the program mode, the watching flag and the escape/menu key latches. Other code is moving all of that state into a single world object, so the harness needs to read and set the same fields through it, or it will stop building and drift away from what the game really does. The fuzz checks have to stay the same: a replay that cannot be read changes nothing, and watching one leaves the state as it was, back at the menu, with no config saved.

Today this fuzzer uses the old shared-variables header. It asserts that startup lands in Mode::Menu by reading Program.GameMode. Before each input it sets EscapeLatch and MenuKeyLatch to 1, as leaving a replay does. It then steps frames while Program.WatchingReplay holds, for at most 30 frames. The input handling, the state walker and the playback code are all moving these fields onto the W world object, which comes from the world header. So the fields this harness touches now live as W.Program.GameMode, W.Program.WatchingReplay, W.EscapeLatch and W.MenuKeyLatch, and I switch the include and each access to match.

I could keep a compatibility header that aliases the old names onto the members of W. That would just leave a second way to reach the same state, and the rest of the code is plainly dropping the old header, so I go through W directly. Some names stay as they are: ReplayUnreadableTimer, WatchReplayRequest, PerformWatchRequest, StopWatching and FramePass. I leave those alone. Whether they moved too still needs a look.

Nothing about the fuzzer's meaning changes. The before and after snapshots are still compared byte for byte. An unreadable replay must still set ReplayUnreadableTimer to 180 and leave the state untouched, and the checks that quivex.cfg and options.cfg are absent stay. What matters is that the harness compiles against the new world layout. Each field must also resolve to the same storage the game loop reads, so that setting the latches in the harness actually affects menu key handling. Running the existing corpus should show no new failures.